The field table that describes the device's status block carries each field's key, index, offset, width and type, but nothing says what a field means. Anyone reading the decoded output, or building help text or a listing from the table, has only names like HeaterStatus or PrintAndCut to go on. Each field should carry a short human-readable description alongside its layout. This should include the synthesized heater number, which is not stored in the block, and the per-roller pressure settings, so that tools and users can explain every field without going back to the source.

Right now the table is built in makeTable from two small helpers. constantRow produces a FieldType::Constant entry with a key, an index and a fixed value string. row produces a byte-backed entry from key, offset, width, type and an index that defaults to 1. The pressure-setting entry is written out directly because it needs a count key, "ActivatedPinchRoller". Every initializer ends with seven members: key, index, offset, width, type, value and count key. Neither helper's output nor that hand-written entry has anywhere to hold a description.

The need is simple: a field's meaning lives only in its name and in a few comments. The comment over the heater loop says each heater has two bytes, temperature then status. The comment above the pressure entry says the count comes from activated rollers, not the total. That knowledge should sit in the data where consumers can reach it.

I want FieldInfo to gain an eighth member, a const char* doc, and I want every row to supply it. Because the helpers build FieldInfo by aggregate initialization, both need an extra parameter that they pass through. One option is to give doc a default of kNone. I'd rather make it required, so that a row added later without documentation fails to compile instead of quietly shipping a null. In row, the index parameter already has a default, so doc has to go before it: row(key, offset, width, type, doc, index = 1). That changes argument order at the heater call sites, where the index n now comes after the description. The literal pressure entry gets its doc appended after the count key.

The descriptions should say only what the code supports. For HeaterNumber I'll note that the value is the heater's own number, 1 to 4, and is not stored in the block. That matches the loop bounds and the fact that it is a Constant row with zero offset and width. For ActivatedPinchRoller I'll say it is the number of pressure settings, which ties to the count key. For PrintAndCut, which is typed UInt16BE, the text can say two bytes, most significant first. For fields whose meaning I can't pin down, like ToolStatus, OperationMode and MultiLayerPrintingInformation, I'll keep the text plain rather than invent semantics.

Outside this function, the FieldInfo struct definition needs the new member. Any other place that builds FieldInfo with braces needs a look, because aggregates with fewer initializers would silently leave doc null. Whatever lists or prints fields should probably start showing doc, and code that reads doc should still tolerate null in case some other table doesn't fill it. The existing comments stay. The offsets, widths, types, indices, and the count relationship through "ActivatedPinchRoller" are unchanged.

A test should walk makeTable and assert that every entry has a non-null, non-empty doc. It should also check that the heater rows still carry indices 1 through 4 and the right offsets, starting at 0x44 with stride 2. That guards against the reordered row arguments pushing n into the wrong slot. It's also worth checking that the pressure entry still has count key "ActivatedPinchRoller" and offset 0x342, and that the heater-number constants still have zero offset and width.